The standalone app's transport is fixed: "Play" always starts at quarter 0, always runs at 120 BPM, and cannot loop. It plays until it reaches the end of the timeline or the user stops it. Anyone working without a host cannot change the tempo, cannot start playback partway through the arrangement, and cannot loop a section while editing it. The "Save MIDI" file is also stuck at 120 BPM. The standalone transport should follow the arrangement's own tempo and loop region, and it should start from a point the user chooses, so that what plays matches what gets saved.

Today `positionFor` takes the host's play head when there is one and it is not using its own transport. Otherwise it runs our own transport. On a fresh request that transport resets `standalonePpq` to 0. Each block it reports a position at the `standaloneBpm` constant of 120, then adds `numSamples` worth of quarters to `standalonePpq` and stops once past the timeline. The tempo is hard-wired, the start is hard-wired, and nothing about looping exists. The published plan already carries the record track, so it is the natural place to carry the snapshot's tempo and a validated loop region to the audio thread.

I want to keep the position as an origin quarter plus a count of samples played since, instead of a running double. Every time the transport starts, wraps at the loop end, changes tempo, or changes sample rate, I rebase with `standaloneFrom`, and `standalonePpq()` derives the current quarter. That avoids accumulated drift. It also makes a tempo change continue from where the transport is, rather than jumping. `prepare` has to rebase at the old rate before `sampleRate` changes. The start quarter comes from the editor through an atomic `standaloneStartQ`, clamped to the timeline, and it is read only when a play request begins. Looping is reported only while the position is still before the loop end, so starting past the loop plays on normally.

Advancing has to move out of `positionFor` into a new `playOwnTransport`, which splits a block at the loop end. Notes sounding there end on that sample, and nothing starts exactly at the end. Each part takes at least one sample, so a zero-length part cannot spin forever. `positionFor` reports through an out flag whether our transport is in use. The constant goes away, so the MIDI writer needs a bpm parameter, and the interface needs the start setter and getter.

Tests should pin down several things. The start quarter should be honoured. A tempo change mid-play should keep the position continuous. A wrap at the loop end should land events on exact samples. A start beyond the loop should never wrap. A sample-rate change during play should not jump the playhead.